The owner's page figures say nothing of the barriers. An owner cannot see whether the entry and exit boards answer, how often each barrier opened today and for what cause, which openings failed, or how many cars crossed the loops without a ticket. None of this appears for a period or for a head office's chain either. The figures should report all of it. A wash without barriers, an old schema, a stale or garbled state file, or an unreadable database must never break the other figures. Owners need this to spot emergency openings, failed openings and cars that went through without a ticket.

The page figures test covers the work tab's "now", the printer, copies and outbox, the cash desk, a period, and the chain of sites. Each site's copy there is its own database file, built through the Wash helper. It has tests that drop the desk's tables and check that the other figures still stand. Nothing in it touches barriers yet, although the figures now carry them. NowStatus gets a barriers part with gates and today's counts, PeriodStatus gets a BarrierPeriod, and each chain site gets its barrier counts plus a chain sum. I am writing the tests that pin these down, and I am updating the file's opening comment to mention the barriers.

I give Wash two small helpers, opening and passage. They insert rows into tbarrier and tpassage with raw SQL, the way the gate's process writes them. The figures only read these tables, so nothing on the reading side should be used to fill them. The tests then check the reader against rows it had no hand in making. Passage takes the barrier id as literal text and defaults to null, which lets a car without a ticket be put in directly.

The state of the boards lives in a file, barrier-state.json, in the app directory, and its reader and writer are exercised here. I use a data-driven test that writes states at an offset from kNow. It reads them back field by field and then compares the text each gate shows. The cases are a board that answers, and one that does not answer, with a reason and without. A state exactly 60 seconds old still tells. One 61 seconds old, or 120 seconds ahead of the clock after it was set back, shows "нет сведений". Of two gates, one can have gone quiet. A file with no barriers shows nothing. Truncated bytes also show nothing, and an unknown gate named "side" is passed over. The test also checks that only barrier-state.json remains in the directory, so the temporary file must have been renamed into place. Where there are no rows today, shown() should simply follow whether any gate is listed.

Without a state file, a gate should still appear as "нет сведений" once it has an opening today. A passage yesterday should not make it appear. That keeps a wash without barriers free of the section entirely.

For the counts, I build today so that every cause appears. One ticket opening fails and is retried. The failure is counted apart from the openings and not under its cause. Three passages carry an opening's id and three carry none, so withoutTicket is 3 of 6. The period runs from 1 November to kToday, about six weeks, so it probably has to be read in parts. Only days with rows appear in it. The totals must match the raw row counts: passages against tpassage, and openings plus failures against tbarrier. The chain adds a site with only a passage and one with nothing at all, and checks each site's figures and the chain's sums.

Last, I drop both tables and set tschema back to version 3. The barrier day and period should then be not kept and carry no error, while takings, the period's cars and the gates from the file still show. A store that throws DbError should leave databaseOk false, and the board's state should still be shown. Elsewhere, the SiteToday initialisers in the status page test need the extra member. The status pages, the /barriers.csv route and the chain test change with this too.